The "Ср.сд./хоз. работы" button on the main window is disabled because the household works list is not part of the build. Users need it to open that list on the journal's date. This needs a reusable read-only field that stays out of the tab order, as Form11 already uses.

Form11 has its own file-local `display` helper in an anonymous namespace. It makes a named QLineEdit, sets it read-only and gives it Qt::NoFocus, so picker results and prices can't be typed into or tabbed to. The household works card being brought in probably needs the same kind of field for what its pickers choose and for the price. Copying the helper into a second form would mean two versions drifting apart. I'll move it into the shared widgets module next to `makeButton` and `buttonBar`, as `displayField`, declared in the header with a forward declaration of QLineEdit. Form11 then calls `widgets::displayField` for Edit1, Edit2, Edit7, Edit8 and Edit9 and drops its local copy.

The behaviour must stay identical: the object name is still set through `named`, and the field is read-only with NoFocus. Edit1 and Edit2 still get their event filters installed by Form11 itself. A test should check that a created field has the requested objectName, isReadOnly() is true and focusPolicy() is Qt::NoFocus.